Alpha-blended drawing is too slow. Each call blends the whole work image, which can be as large as 1024×768 pixels, and then makes a second full pass to convert it to 16-bit screen pixels and copy it out, one pixel at a time. Images that are drawn faded or cross-faded every frame cost far more than they should. I want this path noticeably faster on ordinary x86 machines while producing exactly the same pixels as today. That includes clipping to the 640×480 screen and keeping the background's top byte, and builds for other processors must keep working.

Right now DrawAlpha captures the front and back images and works out w×h. It then runs one of BlendWeighted, BlendAdd or BlendSub over all of those pixels into DIBBuf, one pixel per iteration. After that it walks the rows a second time, skips rows outside 0..479, clips columns to 640, and calls To16 on each pixel. For a large image this means the whole DIBBuf is written and then read back. At the sizes BLEND_MAX allows, the rows from the first pass are probably long gone from cache by the time the second pass reaches them. On top of that, both inner loops do scalar shifts and masks for every pixel.

I will change two things. The blend functions will take a start and end index, so DrawAlpha can blend row j and convert it to 16 bits straight away, while the row is still in cache. Every row is still blended before the yy range check, so DIBBuf ends up fully written just as before. Only the conversion is skipped for off-screen rows. I am keeping that on purpose because I can't rule out that something else reads DIBBuf. The other change is SSE2 paths for the two hottest loops, each placed behind __SSE2__ and followed by the existing scalar loop, which handles the leftover pixels and non-SSE2 builds.

The weighted blend maps cleanly to 16-bit lanes. Each channel's sum d·(256−f) + s·f is at most 255·256 = 65280, so it fits unsigned 16 bits, and a logical right shift by 8 gives the same value the scalar code gets. The scalar code's packed red/blue trick never carries between channels either, because the blue product also stays below 65536, so the two paths agree bit for bit. For the top byte, I give the background weight 256 and the source weight 0, which copies the background byte and matches d & 0xFF000000. The 256 − f weight is stored as a short, so this assumes factor is between 0 and 256. I need to check what callers actually pass. BlendAdd and BlendSub stay scalar and only get the range parameters. They use per-channel saturation and are probably less common, so they can wait.

For the 16-bit conversion I shift and mask four pixels at a time and then narrow 32-bit lanes to 16. SSE2 only offers signed saturating packing from 32 to 16 bits, and 565 values above 0x7FFF would be clamped. So I subtract 0x8000 before packing and XOR 0x8000 back afterwards. This hard-codes a 5-6-5 layout taken from the top bits of an RGB word. I have to confirm that To16 really produces exactly that, or the two paths will disagree.

There are some edge cases around clipping. Today, when x is negative, the output pointer is built as dst + … + x and then indexed from i0. I will pass in the already-offset pointers DIBBuf + from + i0 and dst + … + x + i0, along with the count i1 − i0. I will call this only when i1 > i0, so images entirely off the left or right edge do nothing, as they do now. All loads and stores are unaligned, so odd widths and offsets are fine. The scalar tails cover counts that are not multiples of 4 or 8.

A test should compare the SSE2 and scalar results over every factor from 0 to 256 and random pixels, including extreme channel values and top bytes. It should use widths that leave tails, such as 1, 3, 5, 7, 9 and 641, and x and y positions that clip on every side. It should check that the top byte is carried through and that the 16-bit output matches To16 exactly. It should also build and pass with SSE2 disabled.